When a user taps to copy their subscription link, or uses one-key import, the full link goes into the log and, for copy, into the confirmation toast on screen. That link is effectively a key: anyone holding it can read the account's nodes and their passwords. The clipboard should still receive the complete link. The log and the toast should show only enough to recognise it, such as its address and a few characters.

Today `_onTapCopyLinkAction` logs the whole `url` and builds the toast "已复制: " + url from it. `showToast` probably writes the toast text to the log as well, so the key reaches the log a second time. `_onTapOneKeyImportAction` logs the raw `install` value. That value is a client deep link such as clash:// or shadowrocket://, and the subscription URL sits inside it, percent-encoded or base64-encoded. I could drop these log lines and the toast text altogether. But the address is what lets a user, or whoever reads a log, tell which server a link belonged to. So I route every displayed or logged copy through `Tools::maskLink`, which keeps the scheme and host (dropping any userinfo before '@') and a few characters of the rest.

Only the text that is displayed or logged changes. `clipboard->setText` still gets the unmodified `url`. The empty check and the spawned import still use the raw `install` text. The test should check four things. The clipboard holds the full link. The toast starts with the server's base URL. Both action names appear in the captured log. No toast or log line contains the key, or even its first eight characters.